The play list view keeps its own private RAII helper for showing the wait cursor while the engine inserts dropped files. Other views probably need the same behaviour, so this helper should live in one shared place that the whole app can include, with no copy left here.

Right now this file defines CWaitCursorScope in an anonymous namespace. It takes a CCmdTarget reference, calls BeginWaitCursor when constructed and EndWaitCursor when destroyed, and cannot be copied. Its comment says it covers the time the engine spends inserting, which may include reading the files' tags first. Because it sits in an anonymous namespace, no other translation unit can use it. Any other place that wants the same scoped cursor would have to write another copy, and the copies could drift apart.

I'll move the class unchanged into its own header, app/WaitCursorScope.h, and include that here next to the other app headers. That way the call sites in DropData keep working without edits. Copying stays deleted, so a scope can't end the cursor twice. The new header needs the declaration of CCmdTarget, which I still need to check. A test should confirm that a dropped insert shows the wait cursor and that the cursor comes back afterward, including when the insert exits early.